The link-URL check in IsAllowedLinkUrl makes its scheme decision twice, once for URLs that are already clean and once for URLs that need cleaning. The two copies can drift apart. The scheme should be judged in one place, with the same verdicts as today and the cheap path for clean URLs kept.

Today IsAllowedLinkUrl checks IsCleanButForSpaces first. If the URL passes, it trims spaces with TrimAny, takes SchemeOf and returns whether the scheme is empty or one of kLinkSchemes. If it fails, it builds a std::string with CleanUrl and runs the very same scheme test on that string. The behaviour is correct, but the allowlist decision is written twice, so a later edit to one copy, such as a new exception for an empty scheme, could miss the other. I want a single view the rest of the function works on. It starts as the trimmed original. Only when the URL is not clean does it point at a local std::string that holds CleanUrl's result. Then one SchemeOf and one IsOneOfNoCase call decide. The owned string has to be declared before the view so the view never outlives its storage.

The comment notes that RtfToHtml asks about every link on a page, so clean URLs must still skip the allocation that CleanUrl does. This layout keeps that, because the string stays empty on the fast path. Tests should confirm that verdicts do not change. Cover clean URLs with leading or trailing spaces, URLs with no scheme, allowed and disallowed schemes in mixed case, and a URL that only becomes judgeable after CleanUrl.